Today the library can only search devices by broadcast or multicast, plus the standing unicast list. A caller that already knows its devices' last addresses wants to search just those devices once, right away, by unicast. Devices that read the HOST header need the SSDP search to name their own address and port 1900, not the multicast group.

The SSDP side currently sends upnp_searchfmt as is, even in SendUnicastSearch, so HOST always names the group address. A device that checks HOST may ignore a search sent straight to it. I need a pure helper in the protocol code, SsdpSearchRequestTo, that takes an address in host byte order and returns the group request with only the HOST value changed. Everything else must stay byte for byte. I find the text after "HOST: " and the port's colon after it, format the four octets with snprintf into a 16-byte buffer, which fits the longest dotted form, and join the three pieces.

I splice into upnp_searchfmt instead of writing a second format string, so the two requests cannot drift apart. The multicast thread's SendAddressedSearch then calls this helper for each target. The test should check several addresses, including one with three-digit octets. It should also check that passing the group's own address returns upnp_searchfmt unchanged.